exp_f64 writes its fused steps with std::fma so the results are exact on every processor. In a build that does not target FMA, though, each of those steps is a call into the C library, even on x86-64 machines whose hardware has fused multiply-add. That makes the function slower than it needs to be. It should use the hardware instructions wherever the processor has them, with results that stay bit-identical to today's.

Today exp_f64 runs its steps straight through, with std::fma for the fused ones. In a build that does not target FMA, those compile to calls into the C library. I want the x86 fused multiply-add instructions where the processor has them, without raising the whole build's target. My plan is to move the body into an always-inlined exp_steps in the anonymous namespace. A copy compiled with the "fma" target attribute then lets std::fma lower to the instruction, and exp_f64 chooses that copy once through a static bool from a new cpu_has_fma in util/cpu. That check needs the AVX2 level and the fma feature bit, so the dispatch is probably also governed by the same level setting as the other kernels. Non-x86 builds keep the plain path.

Because std::fma is exact whether it runs in hardware or in software, both forms must give identical bits. I also expose exp_f64_portable so tests can drive the library form on an FMA machine. The tests should run the edge cases (NaN payloads, infinities, subnormals, overflow) and the pinned sample digest against both forms. The header comment needs a sentence saying which path runs where.